A download into a file opens the remote file twice, once to learn its size and again to read it. That sends the whole file over the network twice when the server already states its length up front. When the length is announced, the file should be fetched in a single request. The second opening should remain only for replies that do not state a length.

Today ERXferHTTP::ToFile opens the address, checks AnnouncedLength against maxBytes, calls RemoteSize, and then always opens the address again with INTERNET_FLAG_NO_CACHE_WRITE before Receive. When the server already sent a length, that second opening only repeats the transfer. I will keep the announced value. If it is nonzero, it becomes the size and the reader from the first opening is read directly. If it is zero, the code still measures with RemoteSize and reopens without cache writes. I am not dropping the second opening everywhere, because a reply with no stated length probably still needs measuring before it can be read. The existing limit checks, the cancel checks and the progress reports at 10, 15 and 20 stay in place. One edge case is the narrowing cast to uint32_t. It relies on maxBytes fitting in 32 bits, and that needs a look.

The tests currently expect two requests for a file download with a body. The progress test should now expect exactly one request for file.bin. The cancel test's count of openings, which added two for a file with a body, becomes a flat one. Those tests should pin down that single request.